Large clears and vertex-heavy draws in the reference rasterizer are slower than they need to be. Clearing a full-size render target or depth buffer, and transforming the vertices of a big draw, both run entirely on the calling thread, even though the rasterizer already keeps a worker pool and spreads triangle drawing across it. Large clears and large vertex transforms should use the pool as well, while small ones stay on the calling thread. Results must stay pixel-for-pixel identical to the serial path, including clear rectangles that are partly off the surface.

Today `Clear` clamps the rectangle to each surface and fills it in one pass on the calling thread. `TransformVertices` walks every vertex in a single loop, calling `ProcessVertex` and filling `clip_`, `inside_` and `screen_`. Only `Draw` uses `pool_`. It does so through a captureless callback that gets `this` as a `void*` and reads the draw from the `call_` member, which is set before `pool_.Run` and cleared after. Clears of whole targets and transforms of long vertex buffers are therefore serial work on a pool that is otherwise idle.

Both jobs split cleanly. Each clear row is independent, and each vertex writes only its own `clip_[k]`, `inside_[k]` and `screen_[k]`. The work is to share rows and vertex ranges across the pool. Copying the `call_` trick for every new job would mean more members that exist only to smuggle arguments into a `void*` callback. I would rather add a small templated helper that wraps any callable taking (part, parts) in a local struct and passes its address to `pool_.Run`. `Draw` can then capture `call` directly, and `call_` goes away. I still need to check that `ProcessVertex` only reads `ctx_`, because several threads now share it.

For clears I keep the clamping lambda and move the body into a const member that handles one part. It clamps top and bottom as before, then takes the part-th of `parts` equal slices of the clamped rows. The row count is held as long long, so `rows * part` cannot overflow, and it is floored at zero. When there are more parts than rows, some slices are empty. The existing `l < r && t < b && s.bits` test already skips those. An inverted rectangle can produce a positive area and take the parallel path, but clamping still makes every slice empty, so the result is unchanged. Clears below a pixel-count threshold use a single part. I want to confirm that the pool runs a one-part job inline on the caller rather than waking a worker, because that is the whole point of the threshold.

For vertices, the part count is the vertex count divided by a per-part minimum, clamped between 1 and `parts_`. Each part transforms [count*part/n, count*(part+1)/n), so the ranges tile exactly with no gaps or overlap. The range body needs the draw's starting vertex. The loop currently uses the local `lo`, so I will switch to the `first_` member. I need to check that `first_` holds that same value by the time the transform runs. The arrays are already resized before the split, so no worker grows a vector.

There is also a misplaced comment. The description of `SpansOneBand` sits above `MayCoverOwnedRow`, so I will move it to the function it describes.

Tests should check that results match the serial path exactly. For clears, that means color, depth and stencil over a target large enough to cross the threshold, a rectangle partly outside the surface, one fully outside, and a short rectangle with fewer rows than parts. For vertex transforms, that means draws with vertex counts just below and just above multiples of the per-part size, a nonzero starting vertex, and both pretransformed and untransformed layouts, compared against the rendered output of a single-threaded run.